Some of the command sources no longer match the project's formatting rules. There are lines well past the column limit, includes out of alphabetical order, stray blank lines, and trailing comments that do not line up. Every later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter so that future changes show only real edits, with no change to behaviour.

In this file the include of "extraction.h" sits ahead of "extract/snippet_extraction.h", which is out of alphabetical order. The cut-short Fail call in ExtractOne runs as one long line. The designated-initializer call to ExtractToFile in RunExtract is aligned so far right that the .mark line overflows. Other command files and library sources have the same problems. Among them are overlong printf and Fail calls, a long PacketLock::Take argument list, unaligned comments in ExtractRequest, and a doubled blank line after a namespace opening. Some continuation parameters could also be packed onto one line to fill up to the limit. This looks like drift from code that was written or edited without running the formatter.

I am fixing this by running the project's formatter over the affected files rather than rewrapping each spot by hand. Hand edits would drift again and might not match what the formatter produces, and that mismatch would cause churn the next time someone formats. The edit must be purely lexical. No tokens move between statements, string literals keep their exact text (the " holds what could be read" message is split only at a `+` boundary), and the field order in the initializers stays the same. Moving the include is safe only if neither header relies on the other being included first, and that probably holds. A build and the existing tests passing unchanged is the check. A formatter dry run in CI would catch future drift, and that is worth a look.